The destination marker on the HUD keeps clear of the minimap, the clock, the compass, the plates and the contract panels, but it still draws over the shell's own panels. These are the speed panel while the player drives, the injury notice while the player is critical or dead, and the test panel while it is shown. When the marked destination lies in that direction, the marker covers a readout the player needs at that moment. The marker should avoid those panels exactly when they are on screen, and behave as it does now when they are not.

Today `drawMaps` lives with the paper map code. When a route is marked and no page is open, it builds a list of obstacle rectangles through `hudPanels`. That list covers the minimap frame, the clock, the compass and the plates, plus the account badge or contract notice depending on the contract state. It then passes the list to `drawDestination`. The speed panel, injury notice and test panel belong to the shell: vehicle driving, character health and test mode. The paper interface cannot see their state, so it cannot know when they are drawn, and the marker ignores them.

My fix is to give `hudPanels` one more argument, a small `hudShown` value. It holds whether someone is driving, whether the player is injured, and how many rows the test panel has. From it, `hudPanels` appends `drivingPanelRect`, `injuryNoticeRect` and `testPanelRect`. Someone has to fill that value from the world, and that needs `vehicle::Driving`, the player's `character::Health` and `testSwitches`. So I move `drawMaps` into the shell's map systems file, next to `mapInput`, which already sits there for a similar linking reason. I considered querying those resources inside the paper code, but that would make the paper interface depend on the vehicle plugin and test mode. Passing a plain struct keeps the dependency pointing one way.

I bundle the extra reads into a system parameter, `mapHud`, so `drawMaps` keeps a manageable signature. It replaces `mapContracts` and wraps it as `jobs` alongside a `Query1Where` over `Health` with `Player`. Its `InitParam` forwards to both. In `shown()`, a missing `Driving` resource or an inactive one gives false. A missing or ambiguous player, where `Single()` is not ok, counts as not injured. Any state other than `Healthy` counts as injured, which covers both critical and dead. The test rows come from `testPanelRows(w, *sw).size()`, and only while the switches resource exists and is shown. Otherwise the count is zero, and `hudPanels` skips the test rectangle when the count is zero.

The rest of `drawMaps` stays as it is: the early returns, the full map when its page is on top, then the minimap and compass. I still need to confirm that every other caller of `hudPanels` passes a `hudShown`. The paint tests' panel list and names also need extending with the three new panels. The shell's system registration must also point at the new `drawMaps` home.

A test for `mapHud::shown` should run a system that captures the value across a table of cases. With nothing active it should report all false and zero rows. Setting the driving vehicle should report driving. Critical and dead should each report injured. Showing a panel with one weather switch should report two rows, one for the teleport and one for the switch. The panel-layout tests should check that each new panel appears only when shown.